The tests reach straight into the main window's internals: they read its texture_list_ and info_list_ members and call accessors such as menu_bar(), picture(), mip_box(), filter_box(), client(), status_bar() and recent_menu(). This ties every test file to how CMainDialog lays out its parts. Moving or hiding those parts then means editing scattered test code. The tests should reach the window's widgets through one shared, test-side way that depends only on what the tests need. The window's own interface can then shrink without breaking the tests.

Right now the command table tests read window->menu_bar()->actions() to gather the top-level menus. That happens both when checking that the menu bar holds every row and when checking mnemonics. They also static_cast window->texture_list_ to CTextureList to open the list's pop-up menus. The other test files do much the same through picture(), mip_box(), info_list_, client() and status_bar(). So the window has to keep a public member and a set of accessors whose only real users are tests, and each test file depends on those names.

I'll put small free helpers in one test-only header, window_parts.h, with names like menu_bar_of, texture_list_of, picture_of and recent_menu_of. Each takes the window by reference. Every test file then includes that header and calls the helpers where it now touches members. I prefer this to friending each fixture or keeping the public accessors: the knowledge of where a part lives sits in one place, and the window can later narrow its interface by changing only that header. Whether the helpers use friendship or a lookup by object name still needs deciding when I write the header. A name lookup would fail quietly if a widget is renamed, so the helpers should probably assert that they found something.

In this file the edits are mechanical. The window pointer becomes *window in five places, and both texture-list casts go through the helper. The assertions stay as they are. The existing tests then check that the helpers return the same menu bar and list as before: every row appears in the menus, no menu shares a mnemonic, and pop-up items run their rows' commands.